When saving a PDF over a file that already exists and the write fails partway, for example because the disk fills up, the user ends up with a truncated file. The older document is gone and the new one is incomplete. Right now only a file the save itself created gets cleaned up. A file that was there before is left half-written. The save should leave the target either wholly the old file or wholly the new one, and leave no stray leftovers. Writing to a device or pipe the user names should keep working. Running past a file size limit should produce a readable German reason.

Right now writeChosenFile stats the path and then opens it with O_CREAT | O_TRUNC, so an existing file is emptied before a single byte of the new content is in place. It writes through writeAll. On failure it unlinks the path only if nothing was there before. The comment calls a file that already existed "the user's to keep", but by then it has already been truncated and partly overwritten. A full disk halfway through therefore destroys the older calculation. The root cause is writing in place. Any cleanup after a failure happens too late.

I want to write to a temporary file next to the target, sync it, and rename it over the target. QSaveFile already does exactly this, and it discards the temporary on cancelWriting or when it goes out of scope, so I don't have to hand-roll mkstemp, fsync and rename. I open it unbuffered so that write() hits the fd directly and errno still belongs to the failing call. I loop until every byte is written, cancel when a write fails or writes nothing, and treat a false commit() as a failure too. Qt doesn't promise to set errno, so I clear it before each step. When it is still zero I fall back to EACCES on open and EIO otherwise. A directory at the name has to be caught up front and reported as EISDIR, because QSaveFile's message for that case can't be mapped.

A temporary-and-rename doesn't fit a character device or a FIFO. There is nothing to replace there, and the temporary would be created in /dev. So when stat says the path exists and is neither a regular file nor a directory, I open it O_WRONLY without O_CREAT or O_TRUNC and stream the bytes into it, keeping the old writeAll path in a helper, writeToDevice. A failed write past a size limit comes back as EFBIG, so reason() needs a sentence for that. The header comment should now describe the synced temporary and say that a file that was there before is left as it was, instead of describing the old cleanup.

The test needs to simulate a full disk without a full disk. I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I write 100000 bytes over a small existing PDF. After restoring the limit and the signal handler, the test checks three things: an error came back, the file still holds exactly the older bytes, and a listing of the folder that includes hidden entries shows only the target name, with no temporary left behind.